When a virtual key ends up with more than two physical scancodes, the key table builder writes past the two slots it keeps per key and clobbers the next entry. Extra scancodes should be dropped, keeping the first two and leaving neighbouring keys intact.

AddScancode finds the first SDL_SCANCODE_UNKNOWN in a KeyScancodes, which is a std::array of two entries, and writes through the iterator it gets back. When both slots are already filled, std::find returns codes.end(). Dereferencing that is undefined behaviour. In the std::array<KeyScancodes, kVirtualKeyCount> that FixedScancodes builds, it probably lands on the first slot of the next virtual key's pair, so a third mapping silently corrupts another key.

I check the result against codes.end() and ignore the scancode when there is no free slot. The first two mappings win, which fits the existing comment that a key has at most one scancode per side. I considered widening the array, but the two-slot layout is deliberate and probably relied on elsewhere. A test should add three scancodes to one key and check that the first two are kept and the neighbouring key's entry stays unchanged.